Importing contacts rewrites the sorted data file and its index together, but nothing holds the written index to what a rebuild from the new data file alone would produce. With awkward last names (case or accent variants, empty names, overlong length bytes, line ends inside), the two could differ and lookups would go wrong. The index written by an import must match a rebuild byte for byte.

The import merges the new contacts into the phone book, sorts by last name and writes the data file and the index in one pass, probably building each index entry from the record as it goes out. A rebuild instead reads the finished data file back. If the pass takes its keys from somewhere else, or truncates, orders or escapes them differently, the two indexes drift apart. That is most likely on names that stress the key: an empty name, one exactly at the cut, a length byte of 0xFF that runs to the field's end, a CR LF inside, or bytes above 0x7F that must compare as unsigned. The sort-table code is also moving to read keys and records through one mapping of the sources, so both come from the same file.

I'm not adding a separate index check inside the import. Instead I pin the import's output to the rebuild. The test seeds the book with the awkward set and imports one vCard for Amy Smith. Because the import fills the other fields, it then picks Amy's record back out of the data file. It checks that the data file equals the records stably sorted by "0" plus the last name cut to 14, and that the index survives a rebuild unchanged. Finally it checks that no scratch files are left. A matching test for the re-sort guards the same rule there.